Installing a modpack names the new profile from the pack index's "name", or failing that from the title the page passes in, and takes either string almost as it comes. A megabyte-long name full of escape codes, bells, direction overrides and line feeds becomes the profile's name unchanged. I want a profile name made this way to keep to the same bounds as a name the page sends. The visible text should stay, cut to a sane length. When nothing usable is left, the name should fall back to the title and then to "Modpack".

Today `install_modpack` copies `title` straight into `title_text` and uses it as the default name. It replaces that with the index's `name` whenever `has_visible_char` finds any character that is not a space or an ASCII control from tab through carriage return. Nothing removes control characters, direction embedding, override or isolate characters, or line and paragraph separators, and nothing caps the length. So outside input from the pack and from the page reaches the stored profile record and every place it is shown.

Refusing the install the way saving a profile refuses a bad name would be wrong. The user has not typed this text, and the pack is otherwise fine. I would rather clean the name, so I route both sources through one helper in the value-bounds code, probably `db::outside_profile_name`. It takes a fallback: the title falls back to "Modpack", and the index name falls back to the already cleaned title. That replaces `has_visible_char`, which now has no users, so I delete it. The surrounding white space is kept, as the `ModpackInstall` comment will say. The cleaned title is also what sentences about the pack use, which is fine.

The test should pin down several cases. A megabyte of "\x1b[31m\aSky" plus an override and a line feed should keep only "[31mSky" repeats, cut to 100 characters. A run of 150 two-byte "é" should be cut by character to 100, not by byte. An index name made only of spaces, a tab, a line separator and an isolate should give way to a megabyte title cut to 100 'T'. A pack with no name and a title of only a control character and an override should end up as "Modpack". Each case should also check that the profile list stores the same name that the call answers with.